When "fill labels" is on and the barcode at the chosen point size is too big for the selected stock's labels, the label dialog still writes a filled sheet, and the barcodes overflow their labels. It should refuse. One warning should give the barcode's size at that point size, the label's size, the area it holds clear of its edges, and the largest point size that fits. Nothing should be written and no template opened. Users need this because an overflowing sheet only shows up after printing, with labels wasted. The label dialog's tests should cover the refusal.

Today the label dialog tests treat L1, L5 and L9 as the filled cases, using `i % 4 == 0`. L1 is 5167, whose labels are half an inch tall. With the fill check in place, a default barcode at 24 points no longer fits there: the sheet tests elsewhere already say the default d is too tall for 5167. So L1 stops being a filled case. The filled rows become L4, L5 and L9. L9's custom template is the user's own and still opens as it is, and the comment should say so instead of grouping it with the others.

The check measures the barcode's real extent, so it depends on the barcode faces being loaded. In the running program the window loads them at start. In the test binary nothing does that unless I ask, so `initTestCase` calls `LoadBarcodeFonts()` and compares its error to an empty string. If the faces quietly failed to load, the measurement would come from some fallback font and the numbers in the message would mean nothing. The sheet process test does the same for the same reason.

For the refusal itself I want a data-driven test with two rows. The first is the plain height case: "ABC123" on button 1 (5167). The message should read that at 24 points the bar code is 1.18 x 0.46 in, that a 1.75 x 0.50 in label holds 1.63 x 0.38 in clear of its edges, and that the largest point size that fits is 19, followed by the advice to choose it or a larger label and print again. The second row is a width overflow on button 2 (6570). The data includes a character the row calls a Tab, which makes the barcode 1.76 in wide against 1.50 in of clear width, with 20 as the fitting size. One row for height and one for width means a check of only one dimension fails. I match the second message only up to "is 20:" and use `contains`, so the trailing advice is pinned once and not twice.

The measured sizes probably include the snapping of modules to whole printer dots that the export and sheet commands now do by default at 300 dpi. The sheet test notes that even b at 24 points becomes too tall for 5167 once snapped. I should confirm that the dialog measures the same way, so its numbers agree with what gets printed.

The assertions follow from "one warning, nothing written, nothing opened". Exactly one request reaches the fixture's desktop, it is a Warning, and its second argument is the dialog's window position via `At(window)`. A template open would be a second request, so the size check also catches an open that sneaks through. The Stria folder's file list after the click must equal the list before it, which proves no filled copy was written. I touch the template file first so the refusal cannot be mistaken for the missing-template path. I also check Explain Paste, so a paste note would show up as an extra request.

The other tests still need a look. `afterInsertion` and `returnButton` may rely on L1 filling. The fill flag feeds the expected per-sheet count, which is now 0 for L1, since 80 is used only when it is filled. Outside this file, the Writer sheet test and the process tests have moved to snapped sizes and `--quiet`. That is consistent with this check, since both rely on the same fit measurement.